Several dialogs in the UI (load cases, combinations, masses, loads) each keep their own private copy of the same small helper that builds a push button with an object name and auto-default turned off. Some also duplicate number-field setup and help-page opening. The copies can drift apart, so these should become one shared definition that every dialog uses. Dialog behaviour must not change.

Right now the load case dialog has an anonymous-namespace `button(parent, name, caption)` that creates a QPushButton, sets its object name from the Latin-1 string, and calls `setAutoDefault(false)`. The combination, mass and load dialogs carry identical copies. The mass and load dialogs also each define a `number` helper, and the only difference between them is the NumberEdit negative flag: masses pass false, loads pass true. The load dialog builds its help window inline. This is plain duplication. If one copy drifts, for example by losing `setAutoDefault(false)`, pressing Enter in that dialog would start firing a button while the others don't.

I'll move these into a shared dialog widgets header and call `MakeButton` from each dialog. In this file that means dropping the local helper, including the new header, and swapping the five calls. The object names `btnDodaj`, `btnPromijeni`, `btnIzbrisi`, `btnOK` and `btnCancel` and their captions stay the same, so anything that finds widgets by name keeps working. Once the helper is gone the anonymous namespace here is empty, so I remove it too. In the combination dialog it stays because `factorText` still lives there. For the number fields I make the negative flag an explicit parameter instead of keeping two helpers. A test should check that the buttons keep their object names, their captions and auto-default off.